The bit-rate setter and getter are written out twice, once in Driver (commands 58 and 59) and once in Vinrel (commands 90 and 91), and the copies differ only in their command ids. Any fix to the validation or to the bits-per-second conversion has to be made twice and can drift. The bit-rate logic should live in one shared place, with each class's behaviour unchanged.

Today Driver::setCANBaudRate checks that the rate lies between CAN_BAUDRATE_10K and CAN_BAUDRATE_1M and passes that result to requestStatus, returning early on anything but RET_SUCCESS. Otherwise it transmits a 4-byte u32 holding CAN_BAUDRATE_VALUE[rate] under command 58. getCANBaudRate reads command 59 with readRemote and, when exchanged(status) holds, maps the bits per second back through baudrate_from_value into the caller's pointer. Vinrel does exactly the same with 90 and 91. Nothing else separates the copies.

I'll move both bodies into CommonCommands as setBitRate and getBitRate, templated on the command id, because readRemote already takes its id as a template argument. I'll use device.nodeId where the copies used the member nodeId. I prefer a template over a runtime id parameter because the ids are fixed per class and the call sites stay one line each. Driver will reach the helpers through Motor, which probably inherits from or aliases the common commands; I still need to confirm that. A test should pin down the ids each class sends (58/59 for Driver, 90/91 for Vinrel), refusal of out-of-range rates before anything is transmitted, the 4-byte payload, and that the getter writes the rate only when a reply or time-out has been exchanged.